Every read of the dhcpd leases file allocates fresh memory for the lease records, even though the previous read's records are being thrown away. Fresh memory means page faults on every read. The records' memory should be reused between reads when nothing outside the store still holds the old records.

Today `LeaseArena` takes only the `LeaseSet`. Whenever the current chunk runs out, it allocates a new `kChunkSize` chunk. `DHCPDInfo::Read` drops the old set to an empty shared one before building the new set, so the old chunks are freed and fresh ones are faulted in. I want the arena to take a second reference: a vector of spare chunks to draw from before allocating. `Read` fills that vector from the old set's chunks, but only when `leases_.use_count() == 1`, meaning no caller still holds pointers into them. It can also keep the old `leases` vector's capacity.

The set currently mixes oversized single-record allocations into `chunks`. Those are not `kChunkSize` long, so they must not be recycled as normal chunks. They go into a separate `large` list.

The arena only holds a pointer to the spare vector, so the vector has to outlive the arena. That is why it lives in `DHCPDInfo`, and `Read` clears it at the end so leftovers are not kept. Because `leases_` no longer points to a const set, the shared `kEmptySet` goes away.

A test should read the file twice and check that the records are correct both times. It should also check that a caller holding the old set still sees intact records after a re-read.